When a fixed port is requested, the test publisher should bind that port directly instead of forwarding it through a separate relay to a randomly chosen port. That setup is an extra moving part. Bind failures should report the real socket error, and the advertised base URL should come from a single place.

Right now main() calls server.listen(), which always binds 127.0.0.1 on a system-picked port. When the user asks for a specific port, main() also starts a PortRelay on that port that forwards to the server. It then builds baseUrl by hand, picking the requested port when it is nonzero and server.port() otherwise. The relay exists only because HttpTestServer cannot take a port. If HttpTestServer::listen accepts a quint16 that defaults to 0 and passes it to QTcpServer, the relay and the hand-built URL become unnecessary. I also want an errorString() that forwards m_server's error, so a bind failure prints the real reason, as the relay's error did before.

With the port given straight to the server, port 0 still means the system picks one. baseUrl() then reports the port that was actually bound, so the request path and the published URLs cannot disagree. The portrelay.h include goes away. Other callers of listen() with no argument keep working through the default. A test should check that a fixed port is honoured, that port 0 still gives a working ephemeral port, and that a port already in use gives a nonzero exit with the socket error in the message.